A unique or primary-key violation on a user table is reported as "duplicate name", the code meant for catalog objects. Callers need Jet's duplicate-values error, number 3022, with a message that names the affected columns. Access-style error handling depends on these exact codes.

Today RaiseSqliteError maps both SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY straight to err::kDuplicateName. It only sees the result code and the file path, never the SQLite message, so it cannot tell a catalog row from a user row. That is correct when the MSys catalog tables collide and wrong for a user table, where Jet reports 3022. I will pass the SQLite message into RaiseSqliteError and read the text after "UNIQUE constraint failed: ". If that text is empty or starts with "MSys", I keep kDuplicateName. Otherwise I raise 3022 and name the columns.

The signature change means every caller has to supply the message, and each one still needs a look. The same message also lets me map NOT NULL failures to 3314, turn CHECK constraints named "jet:<number>:<message>" into Jet errors, and decode errors raised by our own SQL functions. The test asserts 3022 for a duplicate insert into the user table u, and it should keep asserting kCannotOpenFile for the absent file.